When a pasted picture cannot be installed, the open-document count can go wrong. The failed document may be counted twice, or closing it may take it off a count it never joined, which triggers "Strange doc count value" reports. The count should stay accurate whether or not the paste succeeds. The paste name should still advance either way.

Right now CAppState keeps m_iDocCount through two calls. DocumentOpened just increments it. DocumentClosed decrements it, except that a count already at 0 or below reports "Strange doc count value:%d" and stays where it is. The header does not say when a document is supposed to call these. So the paste path, where the picture may fail to install, probably pairs them unevenly. It may count the document again on the failure branch, or close one that never opened. I still need to look at the document class and the paste handler to confirm which one happens.

My plan is to tie the count to the document's lifetime, so that it counts itself in its constructor and out in its destructor. Then every document, failed or not, joins the count exactly once and leaves it exactly once. The alternative is adding balancing calls on each failure branch, which is fragile. The header comments should state this contract. They should also say that NextPasteName advances even when installation fails, so names are not reused. Any explicit DocumentOpened or DocumentClosed calls elsewhere probably need to go. A test should paste a picture that fails to install, then check that the count returns to its prior value with no "Strange" report and that the next paste name has moved on.